The coded-enum macro always puts the generated enumeration in tessarin::asset. Its traits specialization is also hard-wired to that namespace. So a flag or code enumeration that belongs to another part of the project cannot get the same name tables and debug naming. The only choices are to move it into the asset namespace where it does not belong, or to write the traits by hand. We want a way to declare a coded enumeration in any namespace and still get the entries and type name. Existing uses of TESSARIN_CODED_ENUM must keep working unchanged.

Today TESSARIN_ENUM_TRAITS_ takes only the type, the X-macro list and the entry macro. It specializes tessarin::util::EnumTraits for tessarin::asset::Type and aliases E to that same qualified name. Both TESSARIN_ENUM and TESSARIN_CODED_ENUM open namespace tessarin::asset before emitting the enum class. So the namespace is baked in at two levels: in the namespace block each public macro opens, and in the qualified names inside the shared traits helper.

I will thread a Namespace parameter through the helper. TESSARIN_ENUM passes tessarin::asset explicitly and keeps its enum_dense static_assert as it is. For coded enums I add an _IN variant that opens namespace Namespace and passes the same token to the traits. The old TESSARIN_CODED_ENUM becomes a thin forwarder to it with tessarin::asset, so call sites stay the same. I could have added a namespace argument to TESSARIN_CODED_ENUM itself, but that would touch every existing caller for no gain. Keeping the one-namespace form as the default matches the header comment, which still says the enumeration lands in tessarin::asset.

The edge case is the spelling of the namespace. It is used both after the namespace keyword and inside a qualified name, so it must be given without a leading "::". "namespace ::foo" does not compile. I will say so in the comment. A nested name like tessarin::test works in both places with C++17 nested namespace definitions, which the macro already relies on. The traits specialization sits outside any namespace, like before, so the fully qualified tessarin::util::EnumTraits still resolves. type_name stays the bare #Type, so the debug name of flag sets does not include the namespace.

I am not adding a dense-enum _IN variant because nothing needs it yet. A test should declare a coded enum in a namespace other than tessarin::asset. It should check that EnumTraits for it exposes the given type_name and entries with the stated codes. It should also confirm that an existing TESSARIN_CODED_ENUM still lands in tessarin::asset.